Sending a report by e-mail has its own hand-built "sending" window, while every other long job uses the shared progress window. The two look and behave differently, and the shared window's controls carry no names the UI tests can find. The shared window should serve the mail send as well. It should keep a name tests can target, it should keep its status label and Cancelar button findable the same way as on other screens, and Cancelar should have focus from the start so Esc, Enter or Space cancels. A long report being written for the message should also show progress that Esc can cancel.

Today ProgressWindow opens its QProgressDialog from a private show() the first time step() is called after the delay has passed. The dialog always gets the object name "frmProgreso". step() then sets the label and the bar, counting in thousandths when there is a total and switching to a busy bar when there is none, and runs pending events. That suits work on the GUI thread calling step() in a loop. The mail code works differently: a worker thread sends and posts its news back, so updating the bar has to be separate from pumping events. The hand-made SendingWindow exists only because ProgressWindow could not do that.

So I split the label-and-bar part of step() into a public display(text, done, total). It does nothing until the dialog exists, and nothing after a cancel. step() calls it once open() has created the dialog. The mail loop will call step() to keep events flowing, and display() when the worker's news arrive. I also rename show() to open(), which is a clearer name next to display(). A setName() lets the caller choose the object name before the window opens, so the mail window can stay "frmEnviandoCorreo". The default stays "frmProgreso" for the report path.

The tests drive these windows by object name. QProgressDialog builds its own label and cancel button, so right after setCancelButtonText I find the QLabel and QPushButton children and name them "lblEstado" and "btnCancelar", as the old mail window did. After d->show() I give the button focus, because QProgressDialog may not put focus there, and then a keypress would land nowhere useful. The lookups can come back null, so I guard both. Keeping the thousandths scaling means byte totals larger than an int still show correctly.

The mail source file has to drop SendingWindow, build a ProgressWindow with the new name, and relay MailProgress through display(). Tests should pin three things for a long prepared report sent by mail: a "frmProgreso" window appears with Cancelar focused, Esc closes it, and afterwards no error is shown and no message reaches the server. The existing cancel-during-send tests should keep passing, since they use "btnCancelar" and "lblEstado".